Every widget test fixture that needs a Station declares the same setup by hand: a temporary folder, a fixed clock on 4 July 2026, an INI settings store and the station and zqio folders. This is copied into many fixtures, and the copies differ only in the time of day or the station subfolder. We want one shared piece of test setup so the copies cannot drift apart.

Each fixture, including MeasurePicturesTest, currently declares its own QTemporaryDir dir, a FixedClock at 2026-07-04 with a fixture-specific time, and a Station built from that clock, a QSettings on dir/DI05.ini, a station folder and dir/zqio. The only differences between copies are the time (14:03:22 here and in MeasureScreenTest and PreviewTest, 09:30:00 elsewhere) and whether the station folder is the temp dir itself or a "station" subfolder. I'll move this into a shared StationFolder helper in the test namespace, constructed with an optional time and an optional subfolder name, and have the fixtures inherit it as a protected base alongside ::testing::Test. It keeps the member names dir, clock and station, so test bodies need no edits.

Member order matters. Some remaining members, such as the QSignalSpy on station and MeasureScreen screen{station, dialogs}, are initialised in their declarations from station. Base classes are built before members, so these initialise correctly, and the constructor bodies that make subfolders in dir run after everything else. MeasurePicturesTest passes QTime(14, 3, 22) and keeps its default folder. For the pictures to stay the same, that time has to reach the clock as it did before.